Evaluating ANSI/ANS-6.4.3 build-up factors for a whole set of energies and depths currently means calling the single-value routine once per point. That recomputes the material's coefficients every time, even when consecutive points share an energy, as they usually do after a front end broadcasts its arguments. I want an element-by-element evaluation over paired energy and depth lists. Each result must match the single-value call exactly, including refusals for out-of-range energies, and mismatched list lengths must give an empty result.

Right now `BuildupCoefficientsFor` rejects an energy outside `kBuildupLowestKeV`..`kBuildupHighestKeV` with an early return. The refused coefficients therefore never get `basis.table` and `basis.named` filled in. A material without a standard table goes straight to `EquivalentZCoefficients`. A standard material gets `StandardCoefficients`, and then the basis is attached. `Buildup` simply chains `BuildupCoefficientsFor` and `BuildupAt`. So anyone evaluating a grid pays the coefficient work for every point.

I'll restructure `BuildupCoefficientsFor` around a single `result`. The energy refusal then falls through to the basis assignment like the standard path does, and the equivalent-Z path still returns directly. A refused coefficient set now names its material consistently.

On top of that I'll add a batch routine. It takes energies and depths of equal length, or returns empty if the lengths differ. It reuses the last coefficients while the energy equals the previous one and recomputes on any change. I'm caching runs rather than keying a map by energy because broadcast inputs put equal energies next to each other. That keeps the code trivial and still saves the expensive part.

The comparison is written as `!(a == b)`, so a NaN energy always triggers a fresh lookup. That lookup refuses it, exactly as the single call would. The header needs a declaration with a comment about the run caching and the empty result on mismatched lengths.

The test should check the batch against `Buildup` element by element for water. It should include a repeated 662 keV with different depths, a 10 keV point that must be refused, and a large depth. It should compare refusal text and value, treating NaN as equal to NaN. It should also confirm that mismatched lengths yield an empty vector.